Reading pictures through GraphicsMagick ignores the caller's memory limit and the library's complaints. The size check runs only after the whole picture has been decoded, against one fixed pixel cap. A truncated or corrupt file comes back as if it were whole, and any other warning is silently dropped. Reads should honour the limit given in the decode options before the library allocates anything, fail when data is damaged or missing, and pass other warnings to the caller. Writing a Targa file should not hold a second picture-sized copy in memory.

Today `ReadBlob` calls `BlobToImage` and only checks whether an image came back. `FromImage` then tests the columns and rows against `kMaxBitmapSide` and `kMaxReadPixels`. By that point the library has already allocated and filled its own pixels, so the check only stops the final bitmap, not the work before it. The `ExceptionInfo` that `BlobToImage` filled is used only for messages: when no image is returned, and, passed on to `FromImage`, when `DispatchImage` fails. A `CorruptImageWarning` from a file cut short therefore goes unnoticed, and the half-read picture is converted as though nothing were wrong. The other decoders are getting the same treatment, a limit and a warning sink carried in `TDecodeOptions`, so this reader should accept and use them too.

For the size, I want one helper that applies the caller's limit to a picture's dimensions. It should check the bitmap we will build (32 bits if `matte` is set, 24 otherwise) and the library's own working memory, one `PixelPacket` per pixel. I call it twice. The first call is on a header from `PingBlob`, before the real read, because the library allocates as it reads. The second is on the decoded image, in case the ping misreported the size. If the ping returns nothing I skip that first check and let the full read report the error. The global resource limits stay as a backstop against a misread header. The pixel cap becomes `kMaxPicturePixels` from the new limit header, so it agrees with what the limit object uses. I take width and height as `int64_t` so the product cannot overflow.

For damage, I inspect the read's exception once the image exists. `CorruptImageWarning`, or any severity at or above `ErrorException`, throws `EInvalidGraphic`. Any other non-undefined severity goes to `options.Warn`. I could treat every warning as fatal, but many files carry harmless warnings, such as unknown profiles, and rejecting them would be a regression.

Two smaller costs are worth fixing while I am here. The bitmap is created filled with `clBlack` and then every row is overwritten by the `DispatchImage` copy. I switch to `TBitmap::Uninitialized` and zero each row's padding after the copy, so no uninitialised bytes leak past the row data. In `ToGmImage` the alpha test sits inside the per-pixel loop, so I split it into two loops. For `WriteTargaFile`, `ImageToBlob` builds a picture-sized blob that `WriteWholeFile` then writes out, which means two full copies. Writing with `WriteImage` to a "TGA:" plus file name target avoids that. Since `snprintf` would silently truncate a long path into the fixed `filename` field, I throw when the target does not fit. I judge failure from `WriteImage`'s result and `image->exception`.

The signatures of both `ReadWithGraphicsMagick` overloads gain a `const TDecodeOptions&`. The header declaring them and every caller probably need updating, which is worth a search through the project.

Tests should cover several cases. A file whose header declares a size over the caller's limit must be refused before a full decode. A truncated file must throw instead of returning a partial picture, and a file with only a benign warning must decode and report that warning through `Warn`. The decoded pixels must match for both 24- and 32-bit output, with zeroed row padding. A Targa round trip must give the same pixels, and an over-long target path must raise an error rather than write to a truncated name.